In the coordination-number RDF calculation (CalculateCNRDF), the logic that finds the radius where a centre's neighbour count of one type first reaches the coordination number, and where it passes it, sits inline inside the per-centre loop. That makes the loop hard to read and leaves the shell-marking rule impossible to exercise on its own. I want that rule pulled out so it can be read, reused and tested in isolation. Output tables must stay exactly the same for every crystal and setting.

Right now, for each centre i and each type j, CalculateCNRDF takes the per-bin neighbour counts and walks bins from 1 upwards. It keeps a running count truncated to a whole number. The first time the count equals cn, it adds 1 to the table row at that bin. Once the count reaches cn + 1 or more, it subtracts 1 at that bin, but only if cn was hit first, and then it stops. Empty bins after the first are skipped, because an unchanged whole count was already tested at the previous bin. All of this lives inside the nested loop next to the neighbour gathering and the cleanup of touched cells. That is why the loop is dense and the rule has no handle for a unit test.

I am moving the inner loop into a free function in the anonymous namespace, MarkShell. It takes a pointer to one type's counts, nMesh, cn and a pointer to the row. I am passing raw pointers rather than indices into neighbours and table so the function does not need to know the table layout (i * nTypes + j) * nMesh. The caller keeps computing those offsets exactly as it does now. The explanatory comment moves with the code. I am not changing the trunc call, the k > 1 skip, or the break condition, so behaviour stays byte-identical.

The edge cases a test should pin down:
- A count that reaches cn and later cn + 1 in a different bin should give +1 and then -1 at the right bins.
- A count that jumps over cn within one bin should leave the row untouched.
- A count that never reaches cn should change nothing.
- Bin 0 should be ignored even when it is non-zero.
- Empty middle bins should not move either mark.
- cn of zero probably deserves a check too: count starts at 0, but the equality test only runs at bin 1 and later.